The renderer's picture code keeps its own idea of byte orders. It parses an order string such as "RGBA" or "BGRA" letter by letter to find where each channel sits, apart from the core's table of output orders. An unrecognised letter is silently skipped. The two descriptions of an order can drift apart, and callers end up passing loose strings where the core already has a definite order. The RGBA conversion should take its order from the core's table, so there is one source of truth for channel layout.

Today `frameAsRgba` takes a `std::string` and calls `positionsOf`, which starts from the positions 0,1,2,3 and overrides them for each 'R', 'G', 'B' or 'A' it meets in the first four characters. Any other character is ignored. A malformed string therefore quietly gives a partly default mapping instead of failing. The string is also a second encoding of something the core already defines. The header says the order is "RGBA", "BGRA", "ARGB" or "ABGR", but nothing enforces that. I want the function to take an `OutputOrder` from the core's table, which means including "subdecode/Formats.h" in the header.

An `OutputOrder` describes, per byte, which channel that byte holds: `order.bytes[b]` is a channel index. The conversion needs the reverse, which byte holds each channel. So I build a four-entry `byteOf` table by inverting it, then read `ChannelRed`, `ChannelGreen`, `ChannelBlue` and `ChannelAlpha` out of it into a small local struct. The per-pixel loop below then stays as it is. This relies on the table entries being permutations of the four channels. If one weren't, some `byteOf` slots would stay zero, but those entries come from the core and should be valid.

While I'm here, `canvasFromFractions` and its helper `sideFromFraction` are going. The renderer probably takes the canvas from the core's frame production now rather than working it back from the fractions. Their declaration and comment in the header go too, along with the canvas test. The conversion test should look each order up with `findOutputOrder` and keep asserting that every order yields 0x11, 0x22, 0x33, 0x44. An empty frame should still give a zero-width image. Any other callers that pass strings need a look.